Every slot-limited line edit gets a warning-mark action when it is set up, even when its text never needs one. Each edit whose texts reach the master unchanged still carries this unused action. The mark should exist only once some text actually needs a warning.

Today LimitToSlot creates the warning QAction, with the standard message-box warning icon and the MarkName object name, for every edit it limits. It does this before any text has been checked. ShowMark then looks the action up through SlotTextMark and returns early if none is found. It sets the hint as the tooltip and adds or removes the action as needed. So every limited edit owns a mark from the start, whether or not a text ever produces a hint. I will move the creation into ShowMark. When no mark exists and the hint is empty, it returns as it does now. When a hint is present, it makes the action with the same icon, object name and parent, and then goes on down the existing path. Later calls find the action through SlotTextMark and reuse it. Nothing needs to change in LimitToSlot beyond dropping the two creation lines.

The edge case is callers and tests that fetch the mark before any text has needed it; they will now get null. The VIN page test must ask for the mark only after typing "Größe €". A test should pin down that the edit starts unmarked, that a mark appears with the expected tooltip once a text needs it, and that the mark clears after backspace. Other callers of SlotTextMark probably need a look for null handling.